Starting an install today can download a whole system image that later turns out to be impossible to deploy. One example is a section name or data-directory path that makes the Ghost command line too long for DOS to run after the restart. Users waste the download and only learn of the failure at reboot time. The install should refuse up front with an explanatory message and download nothing.

Right now StartSelectedSystemInstall checks only IsSafeSectionName. If the name is unsafe, it traces, shows kUnsafeSectionText and returns. Otherwise it goes on to the balloon and the download task. Nothing checks whether the deployment after the restart can actually work. The tests describe a 50-letter name that yields a 128-byte Ghost command, one byte more than DOS's 127. A name like that should be refused before the download, and a 49-letter name should pass.

I want the deploy code to own this decision, because it builds the command line and knows the limits. So I am including deploy/deploy_plan.h and calling ReinstallRefusalBeforeDownload. It returns an empty string when the install can go ahead, or the text to show the user. I put the check after the name check, so an unsafe name still gets its own message first. It also has to come before ShowBalloon and task creation. On refusal I trace "install refused: not deployable" and show the message, leaving page and task state as they are.

Tests should cover both cases. The 50-letter name must be refused with no task created. The 49-letter name must pass this check and fail later, on its missing download address.